When the virtual printer fails, the user sees only the generic "could not make the PDF" text, with no reason, even when the printer side wrote one. When the printer side ends without answering at all, the conversion waits until the full time-out before giving up. Both the window and the command line should say why the printer failed, and a printer side that quits without answering should end the wait as a failure at once.

Right now PrinterPollIn reads the answer with ReadProcessResultIn. On "1" it sets LastStatusText to Strings[PrinterFailedText] and logs "Get G_CreatePdf Failed MSG " with nothing after it. WaitForPrinterAnswer only polls when its answer watch reports that something was written. So a printer side that dies leaves the wait spinning until the timeout, and the command line does the same. I'll add a PrinterFailureReason helper. It returns what ReadProcessReasonIn finds in the work folder. When the printer side ended without answering, it prefixes "the virtual printer ended without answering". The printer's own failure text stays as it is, and the reason goes after it following ": ". The same reason is appended to the run log line.

To notice the end, WaitForPrinterAnswer takes the printer side's process id and passes it to PrinterAnswerWatch. PrinterPollIn gains a printerSideEnded flag. In PrinterPollIn I only treat an ended printer side as a failure while PrinterWaiting is still set. A printer side usually writes its answer before it exits, so an answer of "0" or "1" still wins. Once it has ended, every step reads again until the answer, or its absence, is taken. The callers in the conversion code pass WordObject->PrinterSideProcess(), and the command-line loop adds the reason to its failure message. Tests should cover a "1" with a reason reaching both the status text and the log. They should also cover printer sides that end after writing nothing, "0", or "1": the wait must end well within the timeout with the right success flag and status text.